The Linux socket wrappers (TCP conns, listeners, UDP packet conns) carry their own private logic for "close wakes blocked calls and the descriptor is only released after the last call leaves". The project already has a shared facility for exactly this, so there are two copies to keep correct. The private copy also ignores failure to create its wake-up descriptor. In that case Close may not wake a blocked Read, Write or Accept. I want the sockets to use the shared facility, and any setup failure reported as an error from dial, listen or accept, not silently accepted.

Today each socket class embeds a `SockCore`. Its constructor stores the socket descriptor and creates an eventfd for close signalling. `Enter`/`Leave` count in-flight calls under a mutex. `Close` sets a flag, writes to the eventfd and either closes the descriptor right away or shuts it down and leaves the final close to the last `Leave`. `CallGuard` wraps `Enter`/`Leave`. The constructor never checks the result of `::eventfd`, so `closed_efd_` can be -1. Then the write in `Close` fails, and the waits that poll that descriptor never see the close. A blocked call would only return through the `shutdown` path, if at all.

`ClosableFd` already solves the same problem. It is built through `ClosableFd::Adopt`, which returns a `Result` holding a `unique_ptr`. It hands out a `Use` from `Enter`, has an idempotent `Close`, and reports `Closing()`. What it lacks is a way to reach its wake-up descriptor, and `WaitFd` needs that because it polls the socket and the close signal together. So I add a `wake_fd()` accessor to `ClosableFd`, documented as readable once Close has begun. Then I drop `SockCore` and `CallGuard` entirely, along with the `<mutex>` include, and alias `Core` to `std::unique_ptr<ClosableFd>`.

Because setup can now fail, the constructors that took a raw fd can't stay. Each of `LinuxConn`, `LinuxListener` and `LinuxPacketConn` gets a static `Adopt(fd, ...)` returning a `Result`, and its constructor takes the ready `Core` plus addresses. `ClosableFd::Adopt` takes ownership of the fd even when it fails. So `LocalOf`/`RemoteOf` must be computed before calling it, because afterwards the fd may already be closed. I'll note "takes fd over, also on failure" on each factory so callers don't close it a second time.

Call sites follow. In `DialTCP`, `ListenTCP` and `ListenUDP` I wrap an adoption error with the same "dial %s %v" or "listen %s %s" prefix those functions already use. In `Accept`, the accepted descriptor goes through `LinuxConn::Adopt` and its result is returned as is. A failure there is reported without the "accept tcp" prefix, which I accept for now. Inside the methods, the `g.fd() < 0` checks become `!g`, `Closed()` becomes `Closing()` and `closed_efd()` becomes `wake_fd()`. The ordering of those checks around `recv`, `send`, `accept4` and `recvfrom` stays exactly as it is, so EOF and error handling do not move.

The destructors still call `Close` on the core. `ClosableFd` says `Close` must not be called while the calling thread holds a `Use`. The destructors and the `Close()` overrides do not hold one, and no method calls `Close` from inside its own `Use` scope, so that rule holds. `Closing()` turns true as soon as Close begins, not when the descriptor is gone. That is the moment `Closed()` used to signal, so the early-return paths keep their meaning. Holding the core through a `unique_ptr` keeps its address stable, which `Use` probably depends on.

Tests should cover the following. A `Read` blocked with no data and an `Accept` blocked with no peer must both return the closed error when another thread calls `Close`. Calls made after `Close` fail at once with the closed error. `Close` twice is harmless. Dial, listen and a normal accept still produce working conns with correct local and remote addresses. If adoption failure can be forced, for example by exhausting descriptors, dial and listen should return a prefixed error rather than a half-built socket.